Today the session grid cannot be edited by typing: cells only change by stepping one at a time. Users want to type a value straight into a cell, and have it apply to the whole selection when the cell sits inside a one-row selection. They also want to step every selected cell in a row up or down at once, and to paste segments from plain text on the clipboard starting at the selected segment. This makes bulk editing practical.

The main window's session actions now have stepSelectedCell, which steps only the selected cell, and segment copy, cut and insert commands. The grid's table view was set up with no edit triggers. I am wiring new core operations into the window: stepValues over readSelection() for Ctrl+Up and Ctrl+Down, pasteText from the selection's left column using the system clipboard text, and enterValue for typed text. Each one delegates to the core and then refocuses the grid where that makes sense. The menu entries, shortcuts and session-command list are added in the window layout. The delegate there gets a callback into enterTypedValue.

For typed values, the selection is used only when it is a single row containing the edited cell's row and column. Otherwise the range collapses to the cell itself. This avoids applying text to an unrelated selection. I defer the actual entry with a zero-delay QTimer.singleShot because the editor is still open when the delegate commits. Any error message box raised by runCommand must not find the editor still open. Capturing range and text by value keeps the deferred call independent of the editor. Tests should check the range choice: a cell inside a one-row selection, a cell outside it, and a multi-row selection. They should also check that the value lands after the editor closes.